Saving copies into a folder is slow because each written copy waits to be put at its name in a separate step, even when the name was free from the start. A copy headed for a free name should take that name as soon as it is written, without waiting on the disk. It must never replace an entry that appeared there meanwhile. In that case it should come back unplaced so the caller can choose another name.

Today PictureWrites::WriteBeside writes the picture to a pending file beside the path. The write's static flushed helper only finishes the file with the umask-derived mode and hands it back unplaced. The caller then has to place it, which costs a round trip per copy, though the save run knows from its listing which names were free when it began. I want callers to be able to ask for the copy to go to its path right where it is finished. I'll add a Placing argument to WriteBeside and a placeAtPath field on the Write. This makes flushed a const member function, because it now needs path. When asked, it calls place on the pending file with no replacement and FolderSync::later, so the write doesn't block on a folder sync.

A failed place doesn't fail the write. The file is still returned, and the callback reads placed() to tell the two cases apart. The save run probably falls back to its usual placing when another entry took the name. It also has to skip names that are on their way as well as names already copied. The test should pin this down: a taken path keeps its older bytes and comes back written but unplaced, a free path gets a JPEG and is placed, and the unplaced copy leaves no stray file in the folder.